Each exam should be buildable from its own folder of question files. Every exam must list the same categories, from files of the same names, in the same order. Today the categories are bare titles that carry no record of their source file or line, so these cannot be compared across exams or reported precisely. In addition, a file that opens with a question silently puts it under the previous file's last category instead of being rejected.

ReadFile appends each "category:" line to bank.categories as a plain string. A question takes the index of the last category in the bank. The only guard is that bank.categories is not empty. Because the bank is shared across all files of a folder, a question at the top of a second file is accepted and lands in whatever category the earlier file opened last. That is wrong now, and it gets worse once each exam is read separately and categories are compared by position. I want the category records to carry title, file and line, so a mismatch between exams can point at the offending source line. The category type in the header is changing to hold these, so I'm filling them in here.

I record the category count at the start of ReadFile and require it to have grown before any question. This keeps the rule per file without resetting the bank. I also set q.file alongside q.line so errors name the right file. A test should confirm that a file starting with a question fails with "question before any category" even when earlier files defined categories.